The test harness can start the program under Wine and drive its windows, but anything the program prints to standard output or standard error is lost. Tests therefore cannot check the program's console messages, and when a run goes wrong they cannot show its diagnostics. Callers should be able to pass a handle when they start the program and get its stdout and stderr written there. Existing callers that pass nothing should behave as they do now. The Unix-to-drive path conversion the harness already uses should also be available to tests.

Right now the Vantrel constructor builds a bare STARTUPINFOW with only cb set. It converts the Unix path Wine gives us through WindowsPath and calls CreateProcessW with inheritance turned off. The child gets whatever default standard handles it would have anyway, and the caller has no way to redirect them. WindowsPath is inside the anonymous namespace, so other test code can't call it, even though tests that start processes themselves probably need the same Z: conversion.

I'll add a third parameter, output, defaulting to NULL so current callers are unaffected. When it's non-NULL I'll set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. I'll also pass output != NULL as bInheritHandles, because the child only receives the handle if it is inherited. I want inheritance to stay off in the NULL case rather than switching it on everywhere, which would leak every inheritable handle the harness holds into the child. The handle itself has to be created inheritable, and that is the caller's job. I'll say so in the header comment and not duplicate the handle here. hStdInput stays zeroed when the flag is set. That should be fine for a GUI program, but it's worth keeping in mind.

I'm moving WindowsPath out of the anonymous namespace and declaring it in the header, with the note that any path not starting with '/' passes through unchanged. A test should start the program with a pipe or file handle, read back what it writes, and confirm that constructing without output still starts and finds the main window. A small test of WindowsPath should pin down the Z: prefix and the slash replacement for a Unix path, and check that a drive path is left untouched.